Search fails for characters that GBK lacks: an emoji, the euro sign or a CJK extension B character in the search box finds nothing. The reader now works on GB18030 text, where these characters exist. The search pattern should encode to the same bytes the text uses, so such characters can be found.

Today SearchBytes opens an iconv converter from UTF-8 to GBK on every search. It converts into a buffer of twice the input size plus four. It returns nullopt if iconv fails or leaves input unconverted. A character with no GBK code therefore makes the whole pattern unusable. That is now wrong, because the reading bytes are GB18030, and such characters sit in the text as four-byte codes, plus a few two-byte codes that stand for characters past the basic plane. Even for characters GBK does cover, the C library's mapping may not match the reader's own tables exactly.

So I convert the pattern with the project's own GB18030 encoder in GbkText. That keeps search and display on one mapping, and it drops the per-call iconv setup. I keep the nullopt contract for malformed UTF-8 by checking validity first, since the encoder probably replaces bad sequences instead of rejecting them.

Tests should pin down a few things:
- An emoji and an extension B character are found in a GB18030 text.
- Plain CJK and ASCII patterns behave as before.
- Invalid UTF-8 still yields nullopt.

DoSearch's case folding and match-boundary handling still need a look, because four-byte codes contain ASCII digit bytes.